The simulated dive computer that demo mode offers always behaves perfectly, so nobody can see how divetool or PelagonDiveLog cope with a lost link, a bad checksum or a computer that goes silent. It should be possible to ask the demo computer to misbehave, from the command line or the environment. divetool's general help should say how to ask for this and which faults exist.

The help text's introduction is a plain Latin-1 string that generalHelp turns straight into a QString. It documents only --json and --demo, and says PELAGON_DEMO=1 selects the simulated computer. Elsewhere the tool is gaining --demo-fault=SPEC and PELAGON_DEMO_FAULT, and either one alone turns demo mode on. The usage line and the introduction need to say this too, and they should list the faults on offer. I can write out the fault list by hand here, or I can take it from the DemoFaults help text, which the GUI also prints when a spec fails to parse. Taking it from DemoFaults keeps one description that cannot drift away from the parser.

So I put a %1 placeholder at the end of the demo paragraph and fill it with QString::fromLatin1(kIntroduction).arg(DemoFaults::help()). The introduction must then not contain any other %-sequence by accident. The filled-in text presumably ends in a newline, so the blank line before "Commands:" stays. A test should check that the general help names --demo-fault and lists the fault names. The run tests already cover a rejected spec giving status 2 with its message.